This timing tool's source is out of line with the project's formatting. One Qt include sits out of alphabetical order, the trailing comments in the Round struct do not line up, and the final printf argument list wraps unevenly. It should be tidied so a formatter pass makes no further edits.

The tool times launches with the backup on and off, and records each run in a Round struct with answered, findShown and backupAfter. Its logic is fine. The problems are layout only. QAction is listed after QTemporaryDir instead of with the other Qt includes in alphabetical order. The comments after the three Round fields start at different columns. The printf arguments in the per-round report break after off.answered, although they would fit on one line. These are probably leftovers from a quick edit that never went through the project's formatter.

I'll move QAction to the top of the Qt block, align the Round comments, and join the printf arguments onto one line. Nothing changes at runtime: the format string, argument order and field defaults stay the same. The companion test now polls for the .bak file because the backup runs after the search index, but this tool needs no matching change. Since this is only formatting, no new test is needed. The check is that the tool still builds and that rerunning the formatter produces no changes.